When a download from a LAN friend's share would land on a file that already exists in the chosen folder, the user should decide what happens. They should be asked, by file name, whether to replace their file, keep both (the new copy saved under a free numbered name such as "a (1).txt"), or cancel. Cancelling must start nothing. A read-only file must never be replaced: the user gets a warning naming the file and no transfer starts. Otherwise a download can overwrite or lose someone's own file without them knowing.

The LAN page fixture runs a fake peer whose loop reads one block per request and always unpacks it with unpack_share_request, then either refuses or calls answer_share_list and counts it in answered. That is fine for browsing, but a download from the page sends a file request. The fake peer would read that request as a share request and answer it wrongly, so no end-to-end download test can run against it. Before I can test the overwrite prompt from the page, the fake peer has to serve downloads.

I will unpack the header first with unpack_header and check head.type. When it is ORV::MSG_FILE_REQUEST, I hand the socket and block to a small static serve_download and continue. That helper unpacks the request with unpack_download_request, builds an ORV_UpDown_Data through from_file_request, and passes it to ORV_File_UpDownload_Manage::instance().serve_download_request on far_end. I could instead fake the bytes in the fixture, or stub the manager. Going through the real serving path tests the same exchange and commit code the client uses, which is where the keep-both and replace decisions are made. Because of the continue, a served download does not touch the refuse flag or the answered count, so the existing tests that count share answers keep their meaning.

The client side has to reach this peer. The manager normally uses the global connect pool, so the test builds an ORV_Connect_Pool whose connector calls peer.dll.connect to PEER. It installs that pool with use_connect_pool and puts ORV_Connect_Pool::instance() back at the end. Progress comes through signal_to_file_down, and I count msg_type 1 as started and 3 as done. The choice codes and the file-commit changes (commit taking an Existing_File value, numbered_name, refusing read-only targets) live in other files. This test only drives them from the UI.

The scenario browses into "pub", where "sub" and "a.txt" are listed. It creates "down/a.txt" containing "mine" and clicks the download button on the a.txt row. Each attempt scripts a directory answer and a choice answer. It checks that the prompt after the directory prompt is a choice whose text contains "a.txt". Choice 2 is cancel: after a short idle spin nothing has started, and done stays 0. Choice 1 is keep both: the own file still reads "mine" and "a (1).txt" holds "abc". Choice 0 is replace: the own file becomes "abc" and no "a (2).txt" appears, so replacing does not quietly fall back to a new name.

The read-only case matters most. After setPermissions to ReadOwner, choice 0 must produce exactly one warning that contains the file's path, and no transfer may begin. So started must still be 2 after another idle spin. The fixture may run as root, where permission bits do not stop a write. The commit must therefore check the file's mode itself rather than rely on the open failing, and the commit-level test covers root explicitly.

Edge cases worth watching are the prompt ordering (directory first, then the choice, hence asked + 1) and stray events leaking between attempts. That is why each attempt records how many prompts there were before it clicks. A short fixed wait is the only way to assert that nothing starts, so I keep it at 200 ms. It guards the cancel and read-only steps without slowing the suite much.